The installer's payload reader only understands the zlib-packed SETUPPACK blob. Packages can also carry their payload packed with xz in a SETUPPACKXZ resource. The streaming reader needs to read and check those the same way. That means the up-front pass that checks length, byte sum and optional SHA-256, and the forward reads during the run. Without this, xz-packed payloads cannot be installed. Existing zlib payloads must keep working unchanged by default.

Today PayloadStream is hard-wired to BlobInflater. The constructor builds one on the source, possibly through a DigestingSource when a digest is expected. It rejects an announced unpacked length above kMostPayloadBytes, reads the whole stream in kChunk pieces to total the byte sum and size, then calls Finish. Restart builds a fresh BlobInflater on the blob. Both reads fully assume zlib. A shared reader interface now exists that both codecs implement: BlobReader with unpacked_length, Read and Finish, plus OpenBlob(codec, source). So the simplest path is for the stream to remember its codec and open its reader through OpenBlob in both places, holding it as a BlobReader pointer.

I'd rather not template PayloadStream on the codec or branch on it inside the class. Either would duplicate the check-and-restart logic. The codec parameter defaults to kZlib, so existing callers keep zlib behaviour. Callers that open SETUPPACKXZ still need a look so they pass kXz, probably choosing the resource through PayloadResourceOf. The length bound, digest-over-all-packed-bytes and trailing-bytes handling stay codec-independent. Tests should cover that an xz payload streams to the same bytes and sum as its zlib twin, and that Restart rereads correctly. They should also check that an oversized announced length is rejected before allocation, and that a damaged xz stream fails in the constructor.